The reader forgets everything when it is closed. Each start comes back with default panes, widths and reminder list, so users have to find their place again. There is also no way to enlarge one pane's text on its own. Once you follow a reference, a reminder entry or a search result, there is no way back to where the pane was.

The program should reopen as it was left: the same translation, book and place in each pane where these still exist, the same pane widths and the same per-pane zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the active pane, and Ctrl with the wheel should zoom the pane under the mouse. Each pane should also keep a back and forward history of its jumps. It should be reachable through "Nazad" and "Napred" in the pane menu, the mouse's side buttons, Backspace and Shift+Backspace.

Today `LoadPane` records only the box width and the chosen verse of each pane's last layout, in `laidOutWidth_` and `shownVerse_`. The window has no record of which book and chapter a pane shows. `ReferenceClick` just activates the pane and calls `ShowReference`. The reminder window's `ShowReference` callback and the search results' reader callback jump the active pane the same way. Nothing remembers the place a pane leaves, so a back step has nothing to return to. To fix that, I'll have `LoadPane` also store `shownBook_` from `state_->BookCode()` and `shownChapter_` from the entry. Then `RememberShownPlace(pane)` can push the pane's current place into its own `PlaceHistory` just before any jump. All three jump points need that call: the reference click here, and the two callbacks wired in the program setup.

I'll keep the history per pane as an array sized `PaneCount + 1`, like the other per-pane arrays. Jumps in one pane then never disturb another. The pane menu gets "Nazad" and "Napred" entries, kept as `backItem_` and `forwardItem_`, which act on `PopupPane()`. `PopUpMenuPopup` enables them from `CanBack` and `CanForward`, but only when `IsPane(p)` holds. The existing test of the menu's captions has to expect the two new items after "Kopiraj glavu". Mouse side buttons and Backspace go through `eventFilter`. That is also where the Ctrl-wheel zoom belongs, because the window already sees events first. Both checks come before the key handling, and only while `destroyed_` is false. A step that lands on a pane that was never loaded, with an empty book, probably should not be pushed at all, and I need to check that.

Zoom lives per pane and is held to its range by `ZoomPane`. `ZoomByKey` takes a step of 1, -1, or 0 meaning back to the fonts' own size, and acts on the active pane. The keys get their own builder, `BuildZoomKeys`, rather than being folded into the key branch of the filter.

Restoring widths is the tricky edge. If I apply the saved pane state at once, the window has not yet reached its restored geometry, and the widths would be laid out against the wrong size. So `RestoreSession` parks them in `pendingPanes_`, a `QByteArray`. `ApplyPendingPanes`, called from `resizeEvent` and presumably driven by `pendingTimer_`, applies them once the window settles. I forward-declare `SessionState` and put `CaptureSession` and `RestoreSession` in a separate source file, `MainWindowSession.cpp`, to keep this header light. A pane whose translation or book no longer exists is simply left as it would be on a fresh start.

Tests should pin down several things. Back and forward each return the exact book, chapter and verse, per pane. The menu items are disabled when their history side is empty. Zoom is clamped, and Ctrl+0 resets it. A session restored with a missing translation leaves that pane untouched. Pane widths survive a restore that arrives before the final resize.